Splitting a long letter text into lines costs more than it should. Most texts contain no carriage return, yet every line still goes through the full line-break search that handles CR, LF and CRLF. Long plain-LF texts should split faster, with exactly the same lines as today.

Right now LineSplitter::AddText first deals with a CR left at the end of the previous piece, skipping a leading LF after it. It then calls FindLineBreak once per line from start. Whatever is left after the last break goes into rest_. FindLineBreak has to consider CR as well as LF, so each line pays for the more general search. The related work elsewhere, which sends letter texts line by line, probably makes this loop hot for long bodies.

My plan is to check once per piece, with memchr from start onward, whether any '\r' is present. If none is, every break is an LF, so piece.find('\n', start) gives the same end as FindLineBreak, and the rest of the loop stays the same. Pieces that do contain a CR keep the general path. I scan from start, not from zero, because a leading LF eaten after a carried CR doesn't matter here, and the pending-CR state is already handled before the scan. I need memchr, so <cstring> is required. Tests should show that pure-LF input, mixed CRLF input, a CR split across pieces, and a piece without a trailing break all give the same lines as before.